With a very large conversation table, the statistics window refreshes its rows about every second. Each refresh builds a new snapshot, gets fresh memory for up to a million rows, and then frees the old snapshot. That allocation costs more than the copy itself. Row memory should be reused from one refresh to the next.

Right now UpdateConversations builds a ConversationSnapshot on the stack and copies the table's rows into it with a plain assignment. RequestConversations on the worker side also starts from a new make_unique each time. The model's SetSnapshot swaps in the new snapshot and lets the old one die inside itself, so its row vector's capacity is thrown away. My plan is to have SetSnapshot hand back the snapshot it replaced, and have the window pass that to a TrafficStats method that keeps one spare under readyGuard_. When the spare already exists, it keeps whichever has the larger Rows capacity. The other one is freed after the lock is released, so the lock is not held across a big deallocation. A matching method takes the spare, or returns a fresh one when there is none. It clears Rows, Other, Order and Serial and resets Limit to DefaultTableLimit, so nothing stale leaks into the next snapshot.

On the window side I fill the reused snapshot with assign, so the existing capacity is kept. It then still gets moved by value into RequestConversations. Whether that overload keeps the buffer depends on its body, which still needs a look. A null return from SetSnapshot has to be tolerated. Tests should pin down that the rows, the "other" row and the limit are all still correct after several refreshes.